If the star-selection calculation fails after the inputs have changed, the window still shows the star list from the earlier sky next to the new inputs. That list is misleading. After a failure the displayed list should be cleared, and the error should still be reported as it is today.

Today berechnen resets m_ergebnis and m_stand before it calls Sternauswahl_berechnen. If that call throws, the stored result is gone. But nothing touches the visible list, so the rows of the previous sky stay on screen beside the new date, zone and position. The comment says the intent is that no earlier list stays standing, yet the reset only clears internal state and never the widget. Also, clearing up front throws away the old result even on a path where the display is never refreshed.

I'll wrap the calculation in a try/catch(...). On failure it calls listeLeeren with an empty string to clear the visible list, then rethrows so the existing trap still reports the error. On success it assigns m_ergebnis and m_stand and calls listeZeigen, as before. I still need to check that listeLeeren clears or invalidates m_ergebnis and m_stand too. If it doesn't, a later redraw could bring the stale result back. A test should make Sternauswahl_berechnen throw after a successful run and check that the list is empty and the exception reaches the caller.